Both the sales panel's confirm-yes handler and the denter's Enter handler parse the cursor text into a sales line number and range-check it on their own. I want one shared rule for which line the cursor refers to, so the two places cannot drift apart and blank or fill different lines.

Right now SalesPanel::confirmYes takes leadingNumber of CURSOR2's text and accepts it only if it is a whole number from 1 to 12. It then blanks lines[n-1]. Denter::Enter does the same parse and bounds test on m_host->cursorLine() before it fills the line returned by salesLine(n). The rule about what counts as a valid line is therefore written twice. That is why numbers.h and <cmath> are pulled in here at all. I'll move the parsing into a shared currentLineNumber in salesrules.h. Each caller then asks a line lookup (line() here, salesLine() in the denter) for a Lin*, and a null result means there is no valid line.

Someone could simply copy the floor-and-range check into a helper that returns a bool. That still leaves the 1..12 bound and the index offset sitting in each caller. Letting the lookup return null for anything out of range keeps the bound in a single place. I still need to confirm that line() and salesLine() really return null for 0, negative, fractional and too-large values, because a bad lookup must not be able to index lines. Tests should cover text like "3", "3.5", "0", "13" and text with no number: only a valid whole number in range should blank or fill a line. Warn1 is still hidden and GTotalCalc still runs whatever the outcome.